The native sparse-pattern helpers trust their size arguments and buffer addresses more than they should. An n_major of the largest int64 overflows when the expected indptr length is computed. Negative nrow or ncol values reach the coordinate check unchallenged. The CSC fast path reads indptr, indices and data in place even when they are misaligned views into byte buffers, and it computes N + 1 without a bound. The camd ordering wrapper has the same N + 1 problem, and it also takes an N larger than its index type can hold. Every one of these inputs should end in a clear ValueError or a correct result, never in undefined behaviour.

Right now check_compressed compares ptr.size() with n_major + 1, which is plain signed arithmetic. If the caller passes an n_major of INT64_MAX, that addition overflows. The error message repeats the same expression. check_coordinates converts nrow and ncol with to_index, and nothing after that rejects negative values, so a negative bound passes into the range checks. In csc_fast_path the guard looks at the element type, the format, contiguity and pv.shape[0] == N + 1. After that it casts pv.buf, iv.buf and the data buffer straight to typed pointers. The buffer protocol does not promise alignment, so a slice of a bytes object at an odd offset is read through a misaligned int32_t* or int64_t*.

For the overflow I want one helper, which I'll call plus_one(value, name). It raises a ValueError that names the argument, and it returns the incremented value. I compute it once and reuse it in both the comparison and the message. The order function in the camd binding needs the same helper for its N + 1 column-pointer length. It also needs an explicit check that N fits in the index type I, because CAMD cannot address more columns than that.

In the fast path I use a short-circuited bound, N < max int64, instead of plus_one. The fast path is optional, and an unusable shape should simply fall through to the general path and not raise there. The same reasoning applies to misalignment: I reject the fast path rather than raise. The comment I add says the general path copies the arrays, which gives them proper alignment, though I should confirm that path really copies. For indptr and indices I use is_aligned against the element type. An empty indices array is allowed at any address. For data the dtype is only known by itemsize, so I take the lowest set bit of itemsize and cap it at 8. That covers complex128, which only needs 8-byte alignment. Empty arrays and byte-sized types always pass.

Tests should cover several cases. An n_major of the largest int64 gives a ValueError, not a crash or a wrong mismatch message. Negative nrow or ncol in check_coordinates raises. Misaligned indptr, indices and data views, made with np.frombuffer at offset 1, still give correct results through the general path. The camd order call raises when N exceeds the range of int32 with int32 indices.